ReleasePages hands madvise an address that it rebuilds from a plain integer, so the pointer loses its tie to the block it came from. Provenance-aware targets and checking tools can reject this. The page-aligned range should come straight from begin and end, and the release behaviour must stay the same.

Right now ReleasePages turns begin and end into uintptr_t values. It rounds begin up to a page boundary by adding pageSize - 1 and then dividing and multiplying, rounds end down the same way, and casts the first result back to void* for madvise. That integer-to-pointer round trip drops provenance. Adding pageSize - 1 to the raw address can also, in principle, wrap near the top of the address space. I keep the rounding as it is but do it as offsets on the original char pointers. I take begin modulo pageSize and step begin forward by pageSize minus that remainder, or by zero when it is already aligned. I move end back by its own remainder. Only the remainders are computed as integers. The length passed to madvise becomes the pointer difference, cast to size_t.

The early return when first >= last stays. That covers a range smaller than a page, and begin and end falling inside the same page. Tests should cover four cases. First, both ends aligned, which releases the whole range. Second, both ends unaligned, which releases only the whole pages inside. Third, a range shorter than a page, which makes no call. Fourth, a range that shrinks to exactly one page. Callers probably need no change, but I still need to check them.